Analysing a large file takes longer than it should. The whole file is read into memory first, and only then is it scanned from the start for line ends, high bytes and, in LaTeX mode, quote pairs. By that point, a big file has long since left the CPU cache, so every byte is fetched from memory a second time.

I want the scan to happen while the data is still warm, so large files are analysed faster. The findings, the chosen style and the line-end flags must stay exactly as they are today for every file size, including empty files and files that fall back to the small fixed buffer.

Today `read_whole` fills the heap buffer with Read calls of up to `kReadChunk` bytes, which is 1 << 30. That cap exists only to stay below what the host's read returns in one go. After the read, `AlyBFile` writes the terminating 0 at `buffer[size]` and calls `scan_text` over the whole buffer. For a file of many megabytes, that second pass runs entirely from main memory. The cost is the separation of reading and scanning, not the scan itself.

The fix is to read in pieces small enough to stay cached, 1 MiB as `kReadPiece`, and scan each piece right after it arrives. Keeping the 1 GiB chunk and scanning per chunk would not help, because a chunk that size is far larger than any cache. The scanner needs state that lasts across calls, so I turn `scan_text` into a `text_scanner` with `scan(data, from, to)` and `findings()`, and keep `scan_text` as a thin wrapper. The running `found` bits, including the line-end-seen bits that let the SSE2 loop stop checking LF and CR, carry over between pieces. The scanner is created in `AlyBFile` before the read, so `latex` moves up there too.

The tricky part is the look-ahead. Each scanned position may read the byte after it, and for the last position that is `data[to]`. After a Read, the last byte received has no successor yet. So `read_whole` scans only up to `done - 1` and remembers that point, and the last byte is scanned once the terminating 0 is in place. In `AlyBFile` that final call starts at `size - 1` on the heap path. On the fixed-buffer path the scanner never saw anything, so the final call starts at 0 and covers the whole buffer. An empty file skips the loop, and the final call is a no-op. A first Read that returns a single byte makes `scan(data, 0, 0)`, which is also harmless. The EOF probe reads into `buffer + size` before the 0 is written, which is fine because the 0 overwrites it. If `read_whole` fails, the partial findings are simply dropped.

A test should check that the findings match `scan_text` on the same bytes. It should cover files of sizes 0, 1, exactly 1 MiB, and 1 MiB plus one, and a multi-byte pattern or LaTeX quote pair that straddles a piece boundary, which is also a Read boundary. It should check both the LaTeX and non-LaTeX modes, and the fixed-buffer fallback.